Editing a course only marks the school modified and refreshes the other windows if the edit comes from a visible course editor window, and then only where that window remembers to report it. A course edit made any other way leaves the teacher's workload display and the course's own editor stale, and the school may not count as modified. Every course edit (hours, block length, single hours, table, factor, the flags, info, colour, room order, elements) should itself mark the school modified and refresh exactly the windows showing that course, once per user action, whatever window made it.

Right now the course-editing functions only change the course. The notice comes from TKursForm. Its Aendere wrapper calls kurs_->KursGeaendert() after the edit, but only when the form is visible. StdSpinChange and nvpCheckClick do the same under isVisible(). FarbKnopfClick and KueKnopfClick call it directly. The drag-end and drag-cancel handlers on the room grid report once, when the drag finishes. So whether a change reaches the teacher's workload window or the course editor depends on which window made the edit and on its visibility. Any other caller of these functions, a test included, silently skips the notice. The engine file's header already says that the windows only ask and that every decision lives there, so the notice belongs there too.

I'll end each setter with k.KursGeaendert(): SetzeSpinStunden, SetzeBlockLaenge, SetzeEinzelne, SetzeKursTabelle, SetzeKursFaktor, SetzeNichtVerplanenFlag on success, and TauscheRaumZeilen after a real swap. The form still calls raw TKurs setters for the two not-counting flags, info and colour, so I'll add engine wrappers for them (SetzeKursNichtZaehlenLehrer, SetzeKursNichtZaehlenKlassen, SetzeKursInfo, SetzeKursFarbe) and route the form through them. The form's own calls to KursGeaendert then go away, including the report at drag end and cancel. Each swapped room row is now reported as it happens, so a cancelled drag still has its notices. UebernimmElement probably reports already, since KueKnopfClick relied on its return value; that needs a check. The early-return paths, like a rejected swap or an unchangeable flag, should stay silent.

Several edits can fall into one TSchule::TAktion, so repeated KursGeaendert calls have to collapse into one refresh per window. I'm relying on the action grouping for that, and the test should pin it down. The test registers fake windows: the course teacher's workload, the course editor, and another teacher's workload. For each edit inside one action it checks that the school is modified, that the teacher's window gets exactly one set and one refresh, that the editor refreshes once, and that the other teacher's window is not refreshed.